Every installation starts with the same built-in pairing secret, so any copy of the program can pair with any other for database exchange. Each installation should get its own random secret, and a user-set secret should be kept. The user then gives the other computer that secret.

Right now `InstallSettings` defaults `pairingSecret` to "4711`, and `load` reads the stored value with that as the fallback. So a fresh ini file gets the shared value, and so does one without the key. Changing the constant would not help, because any fixed default is shared. I'll leave the member empty and add a static `newPairingSecret` that makes 128 bits from the system random generator, as 32 hex digits. `load` uses it when it creates the ini file. It also uses it when the stored value, trimmed, is empty or still "4711". In that case I set `complete` to false, which is probably what gets the new value written back. Any code that builds `InstallSettings` directly now gets an empty secret, and those places still need a look.

The test should check several things. A new secret is 32 characters long. Two fresh directories get different secrets. Loading the same directory again returns the same secret. A chosen value like "chosen-by-me" survives. Both "4711" and an empty value are replaced and then persisted. Another setting, such as the quote host, is left unchanged when the secret is replaced.